The glossary table tests fail whenever anyone adds, removes or rewords a line in terms.tsv, general.tsv or general-extra.tsv. They pin exact row counts, the number of keys shared between tables, how many of those differ, and a hand-picked set of rows. None of that is a rule of the data; it is only a snapshot of today's lists, so every routine glossary edit also means editing test numbers. I want tests that hold only the rules lookups rely on, so the lists can grow or change freely and real mistakes still fail.

The test file has three table tests today. SizesKeysAndValues walks the data lines of each bundled list through a small dataLines helper over GlossaryData::file. It compares the line count and the built hash size against hardcoded totals: 209, 630 and 438. It then checks each key against a regex allowing one to three space-separated words without capitals, checks that the key is lower-case, and checks that the value is non-blank and contains Chinese, with "|" exempt. OverlapsBetweenTables asserts 107 keys shared between terms and general, exactly 7 of them translated differently, "light" among them, no extra key present in general, and that LocalizationGeneral::all() is the sum of the two. HoldTheKnownRows checks fourteen specific key/value pairs.

Most of these numbers describe the data, not a requirement. Lookups lower-case the name before searching, so what actually matters is narrower. A key with a capital letter can never be found. A key listed twice in one file is silently collapsed, so one of its lines is dead. A value that isn't Chinese is very likely a copy or paste slip. Those are the failures I want to catch. The counts, overlap figures and sample rows only make each glossary edit cost a test edit, and that teaches people to bump numbers without thinking.

So I'm folding everything into one test, KeysAreLowerCaseOnceAndValuesChinese. It runs over the three files paired with their built hashes: bundledTerms, LocalizationGeneral::words and LocalizationGeneralExtra::words. The helper and the TableInfo struct go away. An inline anonymous struct array with just file and built hash is enough, and SCOPED_TRACE on the file name replaces the separate display name. Inside the loop I count the data lines myself, skipping blanks and lines starting with '#'. That also covers the empty piece after a trailing newline. At the end I compare that count to the built hash size. Equality means no key in that file occurs twice, with no magic number involved.

For the key shape I'm replacing the regex with key == key.toLower().simplified(). This keeps the lower-case rule and also rejects leading, trailing or doubled whitespace, which would make a key unreachable too. It deliberately drops the "at most three words" limit, which was a property of today's lists rather than of lookups. The value check becomes a single expectation: the key is "|" or the value contains Chinese. A value with Chinese in it can't be blank, so the separate trimmed-empty check is redundant. The two-field split stays an ASSERT_EQ with the raw line in the message, since reading fields[1] without it would be out of bounds.

The cross-table overlap checks and the known rows go with the rest. Whether general and extra must stay disjoint is arguably a rule, but LocalizationGeneral::all() and its callers still need a look before I lean on that elsewhere. Here I'm keeping only per-table invariants. QRegularExpression and QSet are then unused, so their includes go. QStringList stays because earlier tests in the file still use it.

What the new test should pin down: every data line in every list has exactly one tab, each key is lower-case and whitespace-normalised, each value except the "|" row contains Chinese, and each file's built hash has exactly as many entries as it has data lines. Adding a valid entry to any list should leave it green without touching the test.